Toggling "launch at login" quickly can leave the shown state wrong. The status read and the enable/disable calls run in parallel, so an older outcome can land after a newer one. Login-item outcomes should be applied in the order they were requested.

Today readLoginItemStatus and setLaunchAtLogin both hand their calls to m_workers, a pool of up to 16 threads. The launch-time status read and one or more toggles can therefore run at the same time and finish in any order. Whichever completes last decides m_launchAtLogin and the error message, even if it reflects an older request. Device preference writes already have their own one-thread pool, m_preferenceWrites, which keeps them in order.

Rather than add a second one-thread pool just for the login item, I rename that pool to m_serialWork and send both kinds of work through it. It still runs on a single thread, and the destructor waits on it as it did on m_preferenceWrites. m_workers stays in place and probably now carries only the connection tests, which can run side by side. Sharing the thread means a slow preference write delays a login-item call, which is acceptable. The header comment on launchAtLogin should now say it holds what the system last reported, or the stored value until the launch-time status arrives. A test should start a status read, then quick enable and disable calls, and check that the final state matches the last request.